The sky shader definition does not reliably hold its vertex and fragment shader source as string values. Consumers that look up "vertexShader" and "fragmentShader" in the definition need to get the full GLSL text for "sky_vert" and "sky_frag" back as strings, so the sky renders correctly.

SkyShader::get builds a static platform::ValueMap. Its uniforms are wrapped in UniformEntry, but the two shader entries pass the raw result of detail::shaderText straight into the map. I still need to confirm what shaderText returns. It is probably a view or a character pointer rather than an owning std::string. If so, the ValueMap's value type either picks the wrong alternative (a pointer converting to bool is the classic trap) or fails to take it at all. Either way, code that later reads these keys as strings does not get the source text.

I'll make the conversion explicit by constructing a std::string from each shaderText result, and include <string> so the file doesn't depend on it arriving transitively. I prefer this to changing shaderText's return type, because other shader definitions probably call it too and may have the same issue. Those callers still need a look. A test should fetch both keys from SkyShader::get(), assert they hold strings, and check they match the sky_vert and sky_frag text.